Digging worms get stuck in a few tunnel shapes. In a vertical shaft slightly wider than the worm, a worm heading down flips between the two walls for a long time and never digs. A worm that wants to turn where the side is solid rock tries to dig straight up to open a side that no dig can open. A worm held on a step under a climbable way up digs the step away instead of jumping. Worms should keep digging downward in a narrow shaft, dig on the side they face when the other is rock, and jump up when they can.

RockAhead decides whether a dig at a given aim on one side would be wasted. Today it probes two points a few pixels out, at x plus 3 and 4 times dir. They are lifted by 4 for aims of 17 and up, by 2 for aims of 14 and up, and by nothing otherwise. Low aims dig below the worm's middle, yet they are probed at its middle. Nothing checks the rock right at the edge of the body, where a step is tested, so a wall one pixel thin can sit between the worm and the probe points unnoticed. I want low aims, 4 and under, to probe 4 pixels below the middle. I also want an extra check for rock at x plus kWormHalfWidth times dir, at the worm's own height.

The shaft oscillation comes from the steep rule in DigToward. When the way is steep and RockAhead holds for dir but not for -dir, the worm turns. In a shaft a bit wider than the worm, rock is "ahead" on whichever side it faces, so every frame pushes it toward the other wall and it never settles to dig. Going down, what lies beside the worm hardly matters, because the dig goes below it. So I make the test depend on direction. When above is negative, a side counts as blocked only if SoilInReach finds nothing to dig at that aim. Going up, RockAhead stays the test. I considered adding hysteresis to the turn instead, but it would mask the wrong criterion, not fix it.

The keepSide rule also gets in the way. It keeps facing unless the goal is on the other side and there is rock ahead on the facing side. On a steep way the goal's side is a pixel either way of straight down, so that check means nothing, and it can fight the steep rule. I skip it when steep and let the blocked test decide. I pull the condition out as a local, steep, since both rules use it.

When the worm wants to turn but cannot step there, the code sets aim to kAimSteps minus 1 so a dig straight up opens both sides. If that side is rock, rather than soil, no dig opens it, and the worm would dig up forever. In that case I keep dir as facing, so it digs the one side it can, and I leave the straight-up dig for soil only.

On the step lip, the worm has been still for at least 3 frames, the aim is above 4, and nothing is in reach. It then lowers the aim to 4 or 0 to dig the step away. That lowered aim then finds soil, so the later jump check, which requires no soil in reach, never fires even when a jump up is possible. I compute the jump condition once, before the lowering: dy below -4, on the ground, and passable over the head. I skip the lowering when it holds and reuse the condition for the jump at the end.

Tests should cover four cases. First, a worm in a shaft a few pixels wider than itself, with the goal below: it digs down and its facing stays put. Second, a worm whose turn side is rock: it digs toward its facing instead of aiming straight up. Third, a worm on a lip under an open way up: it jumps rather than digging low. Fourth, a thin wall right beside the body: RockAhead reports it. Climbing cases should still turn away from rock ahead as before.